The probe computes its own fingerprint of the shared table state: discs 1..20 and the side to move. It has its own copy of the disc count and the FNV-1a constants. The game needs that same fingerprint so that every machine in a match can compare state after re-synchronisation. With two independent copies, the probe and the game could quietly disagree. The probe should use the one definition of the synced state and its fingerprint that the game uses, so a match between them is guaranteed.

Today the probe defines kSyncedDiscs as 20 and kFnvOffsetBasis itself. Its Mix template runs FNV-1a with the prime written inline. SharedFingerprint feeds GetDiscoX and GetDiscoZ for discs 1..20 straight into the hash, then adds GetPlayer_Atual. Nothing ties this to what the game computes. If the game's disc count, byte order or field order ever drifts, the two fingerprints differ, and nothing reports it.

I plan to take the count, the offset basis, a per-byte MixByte step, a SyncedPositions array type and a Fingerprint function from game/table_facts.h. The probe then only collects values from the exports. The new SyncedPositions helper fills a flat array, x then z per disc, at index (disc-1)*2 and (disc-1)*2+1. SharedFingerprint passes that array and the current player to table::Fingerprint. I could instead copy the game's loop into the probe, but that just makes another copy that can drift. Mix stays for the wider fingerprint that also covers the striker and score. It now uses MixByte, so both hashes share one step.

The game-side header still needs checking. The array's element type has to match what GetDiscoX returns. Fingerprint has to hash x then z in the same order and then the player, with the same byte layout as before. Otherwise existing expected hashes shift. A test should confirm that the probe's SharedFingerprint equals table::Fingerprint for a known table. It should also pin a fixed hash value, so the byte order and the constants can't change unnoticed.